The random sequence keeps process-wide state. A translation's draws therefore depend on what ran earlier in the same process, so in-memory runs and tests have to remember to reset it first. Every translation should instead start the sequence from its fixed start, so output stays reproducible byte for byte no matter how many runs share a process.

Today the header declares next_random, reset_random_sequence and current_random_state, all working on one shared state. make_draw_tables seeds its per-value jumps from current_random_state and relies on running once per process, last. The in-memory harness calls reset_random_sequence in attach to fake a fresh process. The real engine already draws through private copies using draw_random and random_state_after, so the shared state only adds a hidden dependency. I am dropping the three declarations outright rather than keeping reset as a safety net. With no shared state left, make_draw_tables starts from RANDOM_START_STATE, the harness no longer needs the reset, and the header comments should say there is no state between runs. The comment on draw_random should describe the draw itself (one step, then bits 16 to 30) instead of pointing at next_random.

The test that checked the shared sequence needs a stepping generator from the reference model in place of next_random. It should still pin the first twelve values from the fixed state, starting at 41 and 18467. It should also check that draw_random, stepped from RANDOM_START_STATE, yields the same values. That ties the engine's own draws to the known sequence. Any other callers of the removed functions still need to be found and moved over.